The fuzz targets run too slowly, and a long-lived target has no good way to report a bad input. Every input writes a file into a scratch folder on disk. The targets that keep one object per process can only afford a full comparison of that object's state against its baseline if it does not have to happen on every input. When such a comparison finds damage, it is too late for the fuzzer to keep the input that caused it, so that input is lost. I want faster scratch files, an adjustable full-check rate, reliably kept culprit inputs, and the busy client setup shared across target files.

Right now the scratch folder always comes from mkdtemp on a "/tmp/qx-fuzz-XXXXXX" pattern held in a char array. Every target that goes through qxFuzzWrite puts one file there per input, so the file system sets a floor on throughput. Where /dev/shm exists I want the same folder layout created there instead, and /tmp stays the fallback. I check with the error_code form of std::filesystem::is_directory so that an odd /dev/shm cannot throw during static initialisation. The pattern becomes a std::string, and mkdtemp gets pattern.data(), which is writable since C++17. If mkdtemp fails, the existing fallback to "/tmp/qx-fuzz" stays as it is.

The zone-and-controller setup, makeBusy, lives in an anonymous namespace and only feeds qxFuzzSeeds. Targets in other files that keep one client per process probably want the same busy baseline, so that a state reaches every record. So I move it out under a public name, qxFuzzMakeBusy, leave its body untouched, declare it in the shared header with a forward declaration of QxUniClient, and update the four seed branches that call it.

For the long-lived targets, comparing the whole state on every input is the expensive part. I considered hard-coding a stride in each target, but the regression test has to check every kept input fully, while a fuzzing run can trade some certainty for speed. So the interval becomes a setting held in this file. It defaults to 1, meaning every input, and the fuzzer's entry raises it when fuzzing. A setting of zero would make any modulo check meaningless, so I map 0 to 1. The targets that read this setting still need to be written or adjusted to use it.

A sparse check has a cost: by the time it fires, the fuzzer has already moved past the input that did the damage, and its own crash artifact would name the wrong input. The target must therefore save the input itself, in the place where the fuzzer saves its own. I store an artifact prefix, which the entry sets from the fuzzer's option. A folder prefix ends in '/', and an empty prefix means the working folder. The file name is the kind followed by a 64-bit FNV-1a hash in 16 hex digits, so equal inputs get the same name, the way the fuzzer's own hash-based names do. The name buffer is 40 bytes and snprintf truncates rather than overruns, so kinds should stay short. An empty input still produces a file, with no fwrite call. If fopen fails the function says nothing. When it succeeds it prints the path to stderr so the run log points at the file.

I also note that the other targets cache their fresh-object baselines in statics, which is the same push for speed. The regression test now runs the corpus separately and expects it to be non-empty. None of that needs anything further from this file.

A test should pin down several things. The interval starts at 1, returns what was set, and turns 0 into 1. The keep function writes its bytes under the prefix, and two equal inputs produce the same file name. The scratch folder exists, with its home/prefs and home/Documents subfolders, whichever base directory was chosen. The seeds for state_chunk, the preset targets, controller_map and effect_preset should still come out non-empty and the same as before the move.